The records manager reads the whole score file with no lock. If another PC is deleting a record at that moment, the records move in place, and the list can show one record twice and miss another. The read has to be consistent even while other PCs change the file. It must still work in a shared folder this PC may only read.

Separately, the pupil chooser lists only the pupils the name screen shows. A pupil who has left or is on a break cannot be picked, so their records cannot be corrected. The chooser should list every roster line.

Today `ReadScoreFileBytes` first calls `ScoreFileLength`, which is what restores a file whose delete was cut short. It then opens the score file with a plain `QFile`, reads it all, and trims the bytes to whole records. Nothing stops another PC from running a delete at the same time. A delete moves later records down in place, so a read that overlaps it can copy one record twice and skip the one that was moved over. The fix is to read under the same lock the writers take, through `WithLockedScoreFile`. Inside it I get the size with `scoreio::FileSize`, size the buffer to whole records, and read with `scoreio::ReadAll` from offset 0. If fewer bytes come back, I truncate again to whole records.

The locked open also takes over the job of putting back a half-finished delete, so I no longer need `ScoreFileLength` first. That raises a subtle case: the score file may be missing while its temporary copy still exists. The early "nothing there" return must therefore check both `ScoreFilePath` and `ScoreTempFilePath`. Only when neither exists do I report a length of 0 and return empty bytes. Otherwise the locked path runs and restores the file.

A lock can only be taken where this PC may write. In a shared folder it may only read, trying would fail, and this PC changes nothing there anyway. So when the score file is not writable, I fall back to `ReadWholeFile` without the lock. The reported length keeps its old meaning in both branches: the full file length before trimming, since callers probably use it to notice appends. Errors from the descriptor calls come back as negative errno values, and I turn them into text with `SystemErrorText`. The message stays "成績ファイル … を読めません（…）。" as before.

For the chooser, `LoadPupilChoices` currently passes a callback to `LoadRoster`, and the callback receives only listed pupils, so hidden ones never appear. I still call `LoadRoster` so the tables and the source bytes are fresh. Then I walk the roster itself, using `SplitItems(DecodeDataText(app.roster.source.bytes))`, and take the first item of each line as the pupil number. The parse has to match how the roster reads numbers: a whole number in 0..9999, also written as a whole decimal. Fractions, huge values and anything outside the range are skipped. A number that appears twice keeps its first line only. Names come from `app.roster.pupilNameByNumber`, which the load fills for every line. The old code applied `TrimSpaces` to the name, so I should check that the table already holds trimmed names, or the chooser text may change.

A chooser built from shared state in an unnamed helper is less tidy than a callback, but the callback's filter is exactly the problem. Adding a flag to `LoadRoster` would touch its other callers for this one use.

Tests should cover several things. A roster line for a pupil who has left appears in the chooser. Duplicate and malformed numbers are dropped. A read while another process holds the lock waits, then returns a consistent set of records. A score file that exists only as its temporary copy is restored and read. And a read-only folder still gives the records and the full length.